When a run walks a long period of orders, the data module runs a separate selection for the formulas of each order, for the components of each formula and for the items of each order. Over a year's worth of orders that adds up to a very large number of queries. The run should fetch these details for the whole period in bulk, without holding all of the period's rows in memory at once.

Today cdsPedidosAfterScroll builds the ITENS and PEDIFORM statements with the order's ESTACAO and NPEDIDO. It runs the items through SelecionaAoUsar and opens the formulas through sqldsPediform.DefineComando. cdsPediformAfterScroll does the same for COMPEDID with NFORMULA through SelecionaDetalhe. So every order and every formula costs a round trip. To fix this, I want the caller to declare the period once with a start date, an end date and whether items are wanted. The hooks then serve the rows from LinhasDoPeriodo selections over PEDIFORM, COMPEDID and optionally ITENS, opened with AbreComLinhas. Loading the whole period up front would hold a year's rows in memory, so I read a window of kDiasPorLeitura days beginning at the order's date. When the walk reaches a date outside the window, I drop that window and read a new one.

Several edge cases matter. An order with no valid date, or a date outside the period, falls back to the existing per-order queries. When the period was declared without items, items keep the old path. The window has to be clipped at the period's end. The served state has to be dropped in cdsPedidosBeforeClose together with rodada. I also keep the last order whose formulas were served, so the components hook can key its lookup on it. Rows that other programs change after a window was read are not seen, and I document that. A test should check that a run with serving enabled writes the same rows as a run without it, using EscritasDaRodada.